A primary drops a standby when the peer's acknowledged byte count has not moved for the link's time-out. A standby that reads slowly keeps its receive window closed. The system then probes that window less and less often, up to two minutes apart. The primary learns late that room has opened, so it can drop a standby that is still reading. The socket layer should be able to report the window the peer last advertised and to cap how long the system waits between retransmissions and window probes.

Today the sync layer tells a sender only how many bytes are still unacknowledged, through UnacknowledgedBytes and SIOCOUTQ. That count says nothing about whether the peer's window is closed. The server also cannot shorten the kernel's backoff, so a reading but slow standby looks stalled. I am adding two calls. PeerWindow reads tcpi_snd_wnd from TCP_INFO and clamps it to INT_MAX. LimitRetransmitWait sets TCP_RTO_MAX_MS. The headers here may not define that option yet, so I use its number, 44. Both calls are declared in the header next to UnacknowledgedBytes.

PeerWindow has some edge cases. An older kernel returns a shorter structure, so if the returned length does not reach the end of tcpi_snd_wnd, I answer WSAEOPNOTSUPP rather than read zeros. TCP_INFO also answers for listeners, so I accept only the established state and close-wait (kernel values 1 and 8) and return WSAENOTCONN for anything else. For LimitRetransmitWait, I check the range from one second to two minutes myself and return WSAEINVAL outside it, so a rejected value leaves the earlier limit in place. Other errors go through Failure(errno), which should probably give WSAENOPROTOOPT on a kernel without the option and WSAENOTSOCK for -1. That mapping still needs a check. The server's accept path and its pacing should use both calls, and only log at debug level when the limit cannot be set.

The tests should pin down the following. The window is positive after connecting. It reaches zero once 1 MiB sits unread. It is positive again after the receiver drains. A listener gives WSAENOTCONN and -1 gives WSAENOTSOCK. For the limit, reading the option back should show 1000, 2500 and 120000 kept, with 999 and 120001 rejected without changing it. The test should skip when the option is missing.